The animation timeline tests check where the panel's views end up and, for the opening, that icons slide in one after another. Nothing checks the duration, delay or easing curve of each animation the panel starts. A regression that changes the opening's ease-out, the closing's ease-in, the per-icon stagger, or the default curve used when closing apps would pass unnoticed. I want coverage that fails whenever any of these animations runs on the wrong duration, delay or curve. These values decide how the panel feels, and they are easy to break by accident.

The existing tests in this fixture check positions and presentation transforms. For example, the first-page test checks that each icon's tx comes back to 0. They never look at the animations themselves. The toolkit records per-view animations through `animations()`, which returns `uikit::PropertyAnimation` entries with a property, duration, delay and curve. So I can check timing directly instead of inferring it from sampled positions.

There are four distinct animation moments. In the opening, the window's background colour, the six controls (the two sliders, their images, the date view and the controls scroll view) and the icons all ease out over 0.5 s, except the icons: they take 0.375 s, staggered by 0.112 s per index. The closing mirrors this with ease-in, and its stagger runs from the lowest icon up, so icon 4 has zero delay and icon 0 has the largest. Killing one app animates the held icon and the shifting icons for 0.5 s with the default EaseInOut and no delay. Killing all apps does the same for every icon.

Writing four separate tests would repeat the same assertion loop four times. I prefer a table of cases. Each case boots, triggers its animations and returns the expected timings. A single loop then checks, for each view, that exactly one animation targets the property, and compares its duration, delay and curve. The `ASSERT_EQ(matching.size(), 1u)` also catches duplicate animations piling up on a view, which a plain "find the first" lookup would hide. Each case is a lambda capturing `this`, so it can call the fixture's `boot`, `gesture`, `openAndSettle` and `dismiss`.

Ordering inside the lambdas matters. For "closing one app" I grab `icon(1)` before sending `killApp:`, because the icon list probably changes once the app is removed. The expectations cover that held view plus icons 1 through 6 of what remains out of 8. For "closing every app" I collect the icon pointers before `killAllApps` for the same reason. Afterwards the icons may no longer be reachable by index, but the views themselves should still hold their animations. Booting inside each case means a fresh state every time, although I need to check that `boot` really resets the fixture when called more than once in one test.

Delays use `EXPECT_DOUBLE_EQ` against `0.112 * double(i)`. That holds as long as the production value is within four ulps of it, which is the tolerance `EXPECT_DOUBLE_EQ` allows. If it accumulates the stagger by repeated addition instead, the values could differ by an ulp or more, and I need to confirm this. I print the curve through `uikit::curveName` so a failure shows something readable rather than an enum integer. `SCOPED_TRACE` names the case and the view, so one loop can still point at exactly what broke.

The test pins down, per view and property, a single animation with the expected duration, delay and curve across all four flows. That covers ease-out versus ease-in, the reversed stagger on close, and the default curve with no delay when apps are removed. I expect no production change, just this test. It relies on `animations()`, `curveName` and the `Property`/`Curve` enums already existing in the toolkit layer.